Several stored records (account groups, account details, tax rates, bank-reconciliation openings) each read and write a four-part account code with their own private helpers, and they no longer agree. Most treat -1 or 65535 as an absent part and reject anything else outside 0..32767. The account detail reader instead accepts anything from -32768 to 65535 and silently wraps it. The same finite-float check is also copied in several places. I want one agreed rule for storing and validating account codes and finite floats, so a damaged file is judged the same way whichever record holds the code.

In this file there are four anonymous-namespace helpers besides PartInsideMax. ReadPart reads an integer and returns -1 for -1 or 65535. It throws EStreamError::InvalidValue for anything else outside 0..32767. ReadCode fills Branch, Division, Account and SubAccount from four of those reads. WriteCode writes the parts by walking kStreamParts through GetAccountCodePart, and CodeStreamSize sums WriterIntegerSize over the same parts. WriteToStream, ReadFromStream and StreamSize use them for FromCodeValue, ToCodeValue, SubRangeMin and SubRangeMax. The tax rate and bank-reconciliation opening readers carry their own copy of the same part rule. The account detail reader carries a looser one that casts through quint16, so values like -5 or 40000 turn into some code instead of failing.

That divergence is the real problem, not just the duplication. The same stored code can be accepted in one record and rejected in another. I want a single shared place for reading, writing and sizing an account code, included by every record that stores one. I'm not patching each copy in step, because the copies have already drifted once.

The same goes for the "read a float, throw if it is infinite or NaN" helper. It is repeated in the tax rate and bank-reconciliation files and written inline in the currency rate reader. It belongs on TValueReader itself, next to ReadFloat, so every caller gets it as a reader method.

This file's version is the natural one to share, since it also provides the size calculation StreamSize needs. The group's ReadFromStream still reads everything into locals before assigning, so a throw partway through leaves the group untouched. That only depends on the shared reader throwing, which it must keep doing. Moving the account detail to the shared reader probably tightens what it accepts, and I have to check that's intended and doesn't reject files it used to load. I also need to confirm that kStreamParts gives Branch, Division, Account, SubAccount in that order. The tax rate, bank-reconciliation and account detail writers spell that order out directly, so the bytes on disk must not change for any of them. Once nothing in this file uses ReadPart, ReadCode, WriteCode or CodeStreamSize, they go. PartInsideMax stays as it is.

Tests should pin down the part rule through any record. -1 and 65535 read back as -1, 0 and 32767 round-trip, and -2, 32768 and 65534 throw InvalidValue. For the group, a failed read leaves the earlier state intact, and StreamSize equals the bytes actually written for codes with absent and present parts. ReadFiniteFloat should reject infinities and NaN and pass ordinary values. The account detail's new strictness deserves its own case, so any later change to it is a deliberate one.